Two problems with the installation's files. A file name built from text a person types, such as an article id or a barcode, can contain "/", "\" or "..", and the file then lands outside its folder. A send and a reception, or two programs of the same installation, can also work in the shared work folder at the same time and empty each other's files. Typed names should always stay inside their folder, and only one run at a time should use the work folder.

Today the header offers `EsNombreArchivoSimple` and `EsSubcarpetaSimple`. Both only accept or reject a name, which suits names from a peer. Typed text must still give a file, so I declare a mapping instead of a check. It turns "/", "\" and control characters into "_", and a whole "." or ".." becomes "_". "../x" then yields ".._x", which is one ordinary name. Empty text stays empty, so the caller still has to handle that case. The test should be a table of such inputs. It should also assert that no output contains a separator, equals "." or "..", or has a control character.

For the work folder I want a lock that every program of the installation respects, whatever its name. A lock file named after the program would not do that, so I take `flock` on the folder itself. The kernel releases it when a process dies. Nested uses in one process must share a single descriptor with a count. A second `flock` from a fresh open in the same process would block against the first. If the folder cannot be made or opened, I do not lock, and the run fails on the folder as it would anyway. The object is non-copyable. `EnvioC4::EjecutarEnvio` holds one for the whole run, and the reception side probably needs the same.